The cache store benchmarks still measure the old way of reading back records: a positional offset that steps through the table. The engine now drains the cache by reading the rows after the last ID it handled and then deleting the delivered rows by ID, so the read benchmark times a path nobody uses. Nothing measures the full drain, read plus delete, either. I want the read benchmark to follow the engine's ID-based path and a new benchmark for the whole read-and-delete drain, so a regression in the real export path shows up.

Today `CacheFixture::ReadBatch` takes an unsigned offset and calls `ReadEntry` with that offset and zeroed first and last IDs. `BM_CacheRead_Batches` advances the offset by 100 each iteration and wraps it modulo `kRecords` (20000). The engine's drain no longer works by position. It asks the store for up to 100 rows whose IDs are above the last one delivered and needs those IDs back so it can delete exactly the delivered rows. The store now offers a read-after-ID entry point with an `ids` out-array and a batch delete by ID list, so the benchmark should exercise those.

I will change `ReadBatch` to take the `after` ID and a caller-owned `std::vector<std::int64_t>` for the IDs. Before the call I size it to the requested count, because the store writes into a raw pointer. After a successful read I shrink it to the returned count, so later users never see stale zeros. A non-success result, including the "nothing above after" code, still returns 0 pushed, as before. The decode-and-push loop stays as it is.

For the read benchmark I keep the same shape: prefill 20000 records, read batches of 100, pop the queue empty, and fail if a batch is not full. The wrap changes from modulo arithmetic to an ID test. When a full batch ends on an ID below 20000, the next read starts after it; otherwise it restarts from 0. This assumes the prefill yields IDs 1 to 20000 in a fresh store, which is probably true for an autoincrement key but worth confirming. I considered keeping the offset form beside the new one, but there is no point timing a path the engine has left.

The prefill loop moves into a free `Prefill` helper so the drain benchmark can reuse it. I also stop discarding the `FlushRecordsToDatabase` result. A failed commit now makes the prefill fail, rather than letting the benchmark time reads against a half-written store.

The new `BM_CacheDrain_ReadAndDeleteSent` reads after the last ID, pops the queue, deletes the batch's IDs, then moves `after` to the last ID. When a read returns nothing, the store is drained. It then refills with timing paused and reads again from 0. Starting from 0 matters because new IDs may or may not continue past the old ones, depending on whether the sequence resets. A refill failure, an empty batch after refill, or a failed delete ends the run with `SkipWithError`. The last check matters because deleting with a stale or empty ID list would make the timing meaningless. Items processed counts the pushed records, as the read benchmark does.

The benchmarks themselves are the check here. They should show that every read batch is exactly 100 records on the wrapped read path, and that each drained batch is deleted successfully with IDs that strictly advance. Worth confirming by hand once: after one full drain cycle the store is empty, which tells me the delete really removes what was read and the refill branch is reached. I will also check that the delete's WAL checkpointing shows up in the drain timings rather than being hidden by the paused refill.